When marking a freshly written address on the central pool fails, the program writes the device again with a new address. If that second attempt then fails, the user is either told only about the new failure or told nothing, and the write log keeps no trace. The device is left holding an address the pool will hand out again. Whatever ends such a retry (the server, the port, a silent or refusing device), the user must be warned with the address not to use the device, and the log must record it. A dropped pool connection must never turn the program offline mid-session.

Today `Online()` asks `central_->IsOpen()` every time it is called. When the server ends the session partway through, the program silently behaves as offline: `CmdNew_Click` fills in a random offline suffix and `Write` skips `Allocate`, so a device can get an address that has no reservation. The start is supposed to decide the mode once. I'll set an `online_` member in `Load` at the point where the online start succeeds and have `Online()` return it. The connection layer is changing to reopen a lost session on the next statement and to report such failures with `lost` on the `Allocation`. So a failed allocation gives me a real error to show instead of a mode switch, and it gets its own wording telling the user to check the network and write again.

The larger gap is in `Finish`. When `MarkWritten` fails, it closes the port and calls `Write` again while `rewrites_` is within `options_.maxRewrites`. Only when the limit runs out does it show the "cannot be marked, do not use the device" box. Any failure inside the retry takes the ordinary path instead. That can be a failed allocation, a missing port, a `SerialError` from `Snd_Dat`, the device refusing in `Refuse`, the device not answering, or `IsWritten` being unreachable in `DeviceMayBeWritten`. The user sees a generic message, or nothing at all for a time-out, and never learns that the device still holds an unmarked address. The write log only records successes, so nothing is left behind to trace it.

I'll keep the unmarked address and device kind in an optional `unmarked_`. `Finish` sets it on each failed marking, which overwrites any earlier value; that is right, because the device now holds the newest address. It is cleared on a successful marking and in `CmdSet_Click`, so a new press of "Записать" starts clean. One finishing routine, `WarnUnmarked`, closes the port, resets the view, writes a log line with a sixth note field and shows the warning with the address. Each failure path checks `unmarked_` and goes there. I'd rather route every exit through one place than have each handler build its own message. The log line goes through a shared `AppendToLog` so the success line and the warning line keep the same layout. `Allocate` now returns the `Allocation` and leaves the message to the caller, because during a retry the failure must become the unmarked warning rather than the allocation box.

A device that never answers is the subtle case. Nothing guarantees the reply timer runs for every frame, so while `unmarked_` is set I start `Timer1_` in `Send`, and its timeout handler calls `WarnUnmarked` after `ResetExchangeView`. I still need to check that a normal reply stops `Timer1_`, or the warning could fire after a retry that succeeded. `WarnUnmarked` dereferences `unmarked_`, so every caller must test it first. It also resets `unmarked_` before showing the box, so a late timer tick cannot trigger it twice.

The device may turn out to be already written according to the pool when it is read during the retry. In that case the pool records it as written whatever it holds, so I clear `unmarked_` and show the usual "already programmed" note. The offline path is untouched.

Tests should check these points. A session ended by the server must not make `Online()` false, and "Новый" must not fall back to a random suffix. Each failure inside a retry (allocation, port, send error, refusal, time-out, unreachable check) must end with the unmarked warning and a log line carrying the note as a sixth field. A retry that finds the device already written must log nothing extra.